The demo dev server has no endpoints for messages. The app's repository is gaining notifications, a support chat and an AI assistant chat, but with no routes for them, those screens cannot be exercised against the dev server. The dev server should answer all three.

Right now addAllRoutes only registers the app config, auth session, demo avatar and sign-in route groups against the shared DemoState. The client repository interface is gaining operations for the notification feed, marking one or all notifications read, loading and sending support messages, and an AI chat reply. Nothing on the server side answers those yet. DemoState is getting a MessagesState member so the three new groups have somewhere to keep per-server data.

I'll follow the existing pattern: declare one add…Routes function per area in this header and call each from addAllRoutes. I'm keeping notifications, support and AI chat as three groups rather than one combined messages registrar, matching how auth is split across several groups. The definitions go in their own source files, which the build also needs to pick up. A test should check that every new path is registered once and does not collide with an existing route. It should also check that marking notifications read and sending support messages change the shared state that later reads see.